When a frame that carries user info announces itself and a listener reacts by stopping the animation, or by starting the same Animate on another sprite, the animation keeps walking the rest of the frames due in that update. Later frames then land on a sprite whose animation was already stopped, and the new run's starting position gets disturbed. Stopping or restarting from inside the notification should end that update's walk cleanly, so listeners can safely control animations.

Animate's update advances through every frame whose time has passed since the last step. For each frame with user info it dispatches "CCAnimationFrameDisplayedNotification" synchronously, and then carries on with the loop. The loop probably reads member state such as the next-frame index and the target, and the listener can change that state under it. If the listener calls removeAllActionsFromTarget, the action is stopped but the loop still sets frames 2 and 3 on the old sprite. If the listener re-adds the same Animate on another sprite, startWithTarget resets the index and target in the middle of the walk, and the leftover iterations then act on the fresh run. I want the walk to notice, after each dispatch, that it was stopped or restarted, and return at once. Working on local copies and finishing the loop would be wrong, because that still shows frames on a sprite whose animation has ended. I also need to check how long the action lives when the manager drops it during its own update.

The test uses four equal frames with user info on frame 1. A small first step shows frame 0. A large second step would normally cover frames 1 to 3, but the listener fires on frame 1, so the first sprite must show exactly frames 0 and 1. I run it twice: once where the listener only stops the animation, and once where it also restarts the Animate elsewhere. In the restart case the other sprite should show only its first frame, and nothing carried over from the old walk.